When a job submitted to one of the agent loop's work queues throws, for example because a thread it needs cannot start, the exception escapes the queue's task and the process goes down. Such a failure should instead count as an error of the loop, the same as a request whose task could not start. The request's message should stay for the rebuilt loop, and the queue should keep running later jobs.

In Start, the agent loop builds four work queues (notify, report, relocate, other) on the task group wg_, each with only a limit. The queue's worker calls each job bare. Anything a job throws, such as a std::system_error from a thread start or any other exception, propagates out of the task. Catching it inside each job would mean repeating the same try block at every submit site, and some failure would still slip through. So the queue itself turns an exception into an Error like "job failed: <reason>" and hands it to a function its owner must supply. It then moves on to the next job.

The WorkQueue constructor now requires that function, so every construction site has to pass one. In the loop, each queue gets the same lambda, which calls sendError(ctx_, err). That treats a throwing job the way the loop already treats a task that could not start, and it probably leaves the message for the rebuilt loop. Existing queue tests need a receiver that fails the test if called. A new test should cover several cases: an errno-category system_error is reported with its errno text, a plain exception with its what(), and a non-exception throw as "unknown exception". A later job must still run after these.